A PROC LOCAL of a structure type written without a size keyword silently takes the mode's default operand size in shift, unary and inc/dec forms. It should report an unknown or target-size error instead, so that the wrong operand width is never encoded without notice.

Frame_Operand_Size now returns the keyword size if one is written, else the variable's declared size if Size_Usable accepts it, else Default_Operand_Size. Structure LOCALs are about to carry size 0 so they can act as structure labels and take the other operand's size. With that, a register-less use such as a shift, an F7-group unary op or inc/dec on a structure LOCAL falls through to the default width with no complaint. I want the helper to raise an error when var.structure is set and no size is known. Each caller has its own message, so the caller passes it in: Msg_Shift_Size for shifts, Msg_Target_Size for the unary form, f.target_size for inc/dec. That is better than one fixed message inside the helper.

The helper still returns the default size after the error, so encoding goes on. I update the declaration's comment and every caller. Tests should pin down the error on a keyword-less structure LOCAL and no error when a keyword is written. They should also check that ordinary sized LOCALs and ARGs behave as before.